When a model loads its clips, a clip's path-grid squares are meant to take an actor out of other actors' collisions, but actors carry no record of whether others collide against them. Actors need that setting, and a clip's squares must be able to clear it, while plain models stay unaffected.

ZActor derives from ZModel and keeps per-actor flags such as isActive, cameraLinked, pathFinding and inFlight, but nothing says whether other actors collide against it. Clip loading is moving into ZModel: clips, playlists, clip sets, and the readers for animation and morph files. That loading code works on a ZModel and does not know about actors. When it meets a clip that lists path-grid squares, it needs to switch this setting off without checking the type or casting. So I am giving ZModel a virtual LoseOthersCollideAgainst that does nothing by default. ZActor overrides it to clear a new othersCollideAgainst bool. Keeping the flag in the actor rather than the base class fits the comment that other models have no such setting.

The flag starts out false, so the override only keeps it false unless something else sets it. I still need to check where actor setup should set it true, and confirm that the collision code reads it. A test should load an actor whose clip carries squares and check that the flag is false. It should also check that a plain ZModel loading the same clip is unaffected.